When a remote call over the bus misbehaves, nothing records which object path and interface method was called, or why the call failed. The same is true of registry lookups and COM class activation. Diagnosing these today means guessing or attaching a debugger. I want opt-in debug tracing on the bus channel that shows each outgoing call and each failure's error name and message.

Today the bus client's templated Call takes the mutex, finds the proxy for the path, builds a method call from the interface and method name, and sends it. Nothing about that is observable. The Remote wrapper catches sdbus::Error, keeps the last reason through KeepLastReason, and turns the error into an HRESULT with wire::HresultOf. The caller sees only the HRESULT, so the error's name and message are gone unless someone reads the kept reason. The registry and COM code is getting the same kind of tracing through the shared debug_trace header, so the bus should use its own Bus channel on that facility.

I emit one line at the top of Call, before the lock, with the path and "interface.method". I emit one line in the catch block, before KeepLastReason, with getName() and getMessage(). Both messages are built inside a lambda. That way, probably, nothing is built when the channel is off, which matters on a hot call path. Tracing has to leave behaviour alone: the same HRESULT comes back and the same reason is kept. A test should check exactly that with the channel disabled, and with it enabled, that a failing call produces the "call failed:" line carrying the error name.